Filling a rectangle on the raster device is slow in the most common case: a plain solid colour copied onto an unscaled target. Every pixel goes through the general raster-operation path. Such fills, which are mostly backgrounds and erases, should be much cheaper and produce identical pixels.

Right now FillDeviceRect clips the rectangle against each piece of the effective region. Then, for every pixel in the intersection, it reads the pixel underneath with target_->Pixel(x, y) and combines it with the brush according to rop. For PATCOPY with a solid brush that read is wasted, because the result is just brush.colour. I'll add a fast path inside the per-piece loop for the case where rop is PATCOPY, brush.pattern is null and target_->Scale() is 1. In that case each row of the clipped part gets a std::fill from target_->Row(y) + part.left to part.right, and then the loop continues to the next piece.

The scale check matters. With a larger scale a device pixel probably doesn't map to a single row element, so indexing Row(y) directly would be wrong, and those targets keep the general loop, as do patterned brushes and every other rop. I'm assuming Row returns a contiguous array of COLORREF-sized elements, so that needs a check. A test should fill a clipped region with a solid PATCOPY brush and compare the pixels against the general path. It should also confirm that pixels outside the clip stay untouched.